The background picture window is hard to use with a screen reader. Its choices show only pictures, so nothing names them aloud, and when the window opens the keyboard focus is not on the choice already made. Each choice should be spoken by name, and focus should start on the current one.

In its constructor, BackgroundWindow sets each Option1 button's place and click handler, but gives it no spoken name. Beside each button sits an Image1 preview, so the button has no caption for a reader to say. The control now carries an accessibleName, which the view falls back from to the tip. I give the gradient choices "グラデーション" plus their number, k + 1, for indexes below kPictureChoice, and the last choice "その他の画像". I name the option rather than the picture because the option is what takes focus.

Form_Load currently selects the option that matches state_.OptMColor with setValue(1), but the focus lands wherever tab order puts it. I keep a reference to that option, set it, and then call setFocus on it. This matches what happens in a radio group and in the editing-software window's load. The existing background test should assert that focused() is Option1[2] for the stored choice, next to its value check.